Battle units always look the same whatever their status. A poisoned, slowed or otherwise affected unit is drawn exactly like a healthy one, so the player cannot read its state from the field. The darkening levels that other parts of the screen can set also seem to have no visible effect on the battle field. Wanted: status flags should make a unit's look blink with a colour tint, or grey for flag 0x8, every other 250 ms. Each darkening level should visibly dim the field while leaving the HUD panel untouched.

Today battle_draw_unit probably runs the unit's look with BATTLE_MODE_UNIT, or BATTLE_MODE_UNIT_HOVER with the highlight palette when the mouse is over it. It never consults the unit's flags. battle_darken_levels is declared for other parts of the screen to set, but battle_draw_frame probably never applies it, so setting a level changes nothing. That still needs a check. Both features need code in the drawer, and they need tests that can see the result.

For the tints, I will decide mode and palette in one place. The decision covers the hover highlight, the status tint and the grey. The period comes from frame_input.frame_time divided by 250: only the even periods tint, and the odd ones draw the look plain. The tint is chosen by flag, tested in a fixed order. 0x1 gives the first table, 0x100 the second, 0x2000 or 0x4000 the third, and 0x200 the fourth. Each table repeats one colour across the whole palette. The colour is ORed into the look, so the mode gains MDA_PAL_OR. Flag 0x8 adds MDA_PAL_GREY and sets no table. An alternative is to draw the look twice or blend afterwards. That costs a second run and would upset the one-run-per-look behaviour the tests count. Passing the palette through mda_palette_table while the look runs reuses what the highlight already does.

There are edge cases. A hovered unit with a status is one: the tint takes over the palette table, so I drop MDA_PAL_GROW from the hover mode rather than leave growth pointing at the wrong table. A unit with 0x1 and 0x200 together must get the first tint, because the order decides. A unit with both a tint flag and 0x8 gets OR and grey together. The palette global must be reset to null after the run, or the next drawer inherits a tint.

For darkening, each level above 0 darkens the field by battle_darken_colour times that level. The colour becomes a new extern, 16 per channel for now. Only the part above the HUD battle panel is darkened. I take its top from hud_battle_panel_origin and fall back to 450 when the panel reports nothing. The levels are applied one after another, 0 first. Levels at or below 0 do nothing.

In the test file, the recording runner has to capture mda_palette_table at the time of each run, so MediaRun gains a palette pointer. A table-driven test then pins down several things: the four tint colours through each table's first entry, the flag order, the odd periods at 250 and 750 drawing plain with no palette, grey at 500 with mode BATTLE_MODE_UNIT | 0x2000, and no flags giving plain. It also checks that exactly one run used the look handle, and that mda_palette_table is null afterwards.

For darkening, the existing Frame test sets levels 2 and 1 and redraws. Pixel (5,5) must equal the field colour darkened by 32 and then by 16, computed with pixel_ops.darken. Row 450 must keep the HUD's 0x1234. That needs the pixel_ops and frame_cmd headers.